On Windows, a program started with a completely empty command line does not know its own name, so any usage message it prints is wrong. It should fall back to the name of its own executable file, so that a usage error still tells the user which program to call and how.

The test asks a helper driver, through its `--empty` flag, to launch the built program with an empty command line. The program should then print "usage: " followed by the `argv0()` name and " < script outfile", and the driver should report exit=0x00000016. Today the start-up seems to build the program name only from the command line. Under Wine the child gets its quoted file name as the command line, so the name is there. Real Windows may pass nothing, which leaves the name empty or missing. The fix is to have the start-up detect an empty command line and take argv[0] from the module's own file name.

I cannot just quote the file name in the driver instead. The point is to make the program handle what Windows actually delivers. The driver still needs a look to confirm `--empty` passes a truly empty string. The test must pin down both the exact usage text and the exit code, and it skips on targets that are not Windows.